Our test helpers treat a decompressed RetroArch save state as if it were the core's raw state. Newer RetroArch states are wrapped in a RASTATE container, so checks that compare against what the core actually receives are wrong. We need to extract the core's state payload, handling both formats.

The helpers here already pull pieces out of a decompressed state. RamOf finds a RAM block, and RamOffsetIn searches the content for the work RAM bytes. Nothing yet gives the core's view of the state. When RetroArch writes a RASTATE file, the core's data sits inside a `MEM ` block after an 8-byte header. Older or plain states are just the core data. So a helper should return the whole buffer unless it starts with "RASTATE". In that case it walks blocks from offset 8, each with a 4-byte tag and a 4-byte little-endian size, and skips payloads padded to 8 bytes.

I could search for the "MEM " tag directly, but a proper block walk avoids matching those bytes inside another block's payload. The loop stops once a full 8-byte header no longer fits. A missing MEM block throws, like RamOf does. I still don't check that the declared size stays within the buffer. Callers that compare core data probably need updating to use the new helper. Tests should cover a raw passthrough, a RASTATE whose MEM block comes after a padded block, and the throw when MEM is missing.